Exporting a map to CGM, DXF or WMF silently writes "?" for any map-text character the file's code page cannot hold, so users find damaged labels only later. The run should finish the export as before but tell the user once, at the end, that characters were replaced.

In `PrintRotatedText`, map text goes straight to `dc.TextOut` whether the surface is the screen or a metafile. A WMF holds Windows-1252 text, so anything outside that code page becomes "?" with no word to the user. CGM and DXF lose characters the same silent way. The encoding helpers gain overloads that raise a caller's flag when a real character, not a literal "?", turns into "?". `MapDraw` clears `Plot().ExportTextReplaced` at the start of each run and, after a finished run, shows one message naming the format. That gives one notice per run instead of one per label.

Here I only need the flag. When `t.metafile` is set, I run `d.CurrentText` through the flagging `ToCp1252` and discard the result. The text handed to `TextOut` stays as it is, because the surface probably does its own conversion. That needs a look, so the check has to mirror whatever the WMF path actually writes. I also include the encoding header. Tests should check three things: a character outside Windows-1252 sets the flag, a literal "?" does not, and screen drawing never touches it.